When auto-adjust finishes, the dialog's controls sometimes come back showing older segment values than the last ones the adjust run produced. The end of the run is reported to the UI before the draw thread has handed over the values from the final adjust frames, so the controls can be re-enabled with stale values, and the late values may only arrive afterwards. The end of an auto-adjust run should be reported only after every adjust frame it handed off has been drawn and its values passed on. It should not hang if the draw worker stops with frames still queued.

Right now NoiseDrawWorker::Draw bumps drawn_ under countMutex_ and notifies countCv_ before it takes callbacksMutex_ and runs the markers, adjustDone and pictureChanged callbacks. Anyone waiting in WaitForFramesDrawn can therefore wake up while the frame's callbacks are still pending. The auto-adjust completion in CNoiseDlg::OnBnClickedAutoAdjust only posts OnAdjustEnded and waits for nothing, so it can overtake the adjustDone hand-over of the last frames. That is the stale-values symptom.

The fix has two parts. First, Draw should run the callbacks first and count the frame afterwards. Then a frame that counts as drawn has already had its hand-overs queued, and the header comment on FramesDrawn should say so. Second, I can't reuse drawn_ for the adjust case, because it counts every frame, noise frames included. The dialog knows how many adjust frames the run handed off (result.handedOff), not how many frames were drawn overall. So I'll keep a separate adjustDrawn_ that only goes up when DrawAdjust produced values, and add AdjustFramesDrawn and WaitForAdjustFramesDrawn. The dialog takes a snapshot of AdjustFramesDrawn before adjust_.Start, and in the end callback waits for that snapshot plus handedOff, bounded by NoiseDrawWorker::kJoinLimitMs, before posting OnAdjustEnded. It holds the worker only through weakDraw, so a worker that is already gone is simply skipped.

The wait needs to end early when the worker stops, because frames still in the mailbox will never be drawn once it quits. I'll add a stopping_ flag under countMutex_. Start clears it before reopening the mailbox. Stop sets it after mailbox_.Quit and notifies countCv_. The wait predicate includes stopping_, but the return value still reports whether the count was actually reached. The end callback probably runs on the adjust thread, so blocking it up to the limit should be acceptable, but I want to confirm it never runs on the draw thread itself. If it did, it would be waiting on its own progress until the timeout.

A test should use a slow adjustDone callback and check three things. WaitForAdjustFramesDrawn must not return true until that callback has finished. Non-adjust frames must not advance AdjustFramesDrawn. And Stop must wake a pending waiter promptly, which then returns false.